FACTORY SET on the panel is disabled because it has no handler. There is also no CHECK against factory settings and no way to list the camera's white-spot table, either from the panel or from the command line. These long jobs need progress text that tells the operator what step is running. If a job is stopped, it must say how far it got: how many reads or spots, and that nothing was compared or logged.

The string-id header declares the message ids that long-running jobs use. Today it holds the register read/write headings and progress steps (63013 and nearby), their "stopped" messages at 63032 and 63033, and the error range starting at 62101. Nothing covers the white-spot listing, factory set or check. The new panel handlers and the CLI's factory-set, check and white-spot commands need headings, progress steps and stop reports. So I add ids in two new bands: 63040–63042 for the white-spot listing, and 63050–63055 for factory set and check. Each gets a comment with the start of its text, the way the existing entries do.

The text table has a static_assert that it stays sorted. The new ids sit above 63033, so appending them at the end keeps the order. The placeholders must match what callers pass. Reading spot "%1 of at most %2" is phrased that way because the list length is probably not known beforehand. The factory wait step takes three arguments. The stop message for the check must say plainly that nothing was compared or logged. The failed-log message needs %1 for the log file and %2 for the reason.

A test should probably look up each new id and check that it resolves to non-empty text. The view test should check that a passing CHECK shows the verdict dialog and writes its log line.